The new romrepair tool needs to write a recovered image with -o OUTPUT without clobbering anything by accident, and without leaving a half-written image if it is interrupted. The platform layer has no portable way to do that on Windows today. It cannot create a file only if nothing is there, check whether a path exists, push a file's data to disk, or replace a file in one step and have that rename last. Windows needs to match the POSIX side so the tool behaves the same everywhere and handles names of any length.

The Windows platform file already goes through the wide API. It converts names with system_path and gets OS handles with handle_of, so any name opens. Its commit is a no-op because the "c" mode flag commits on flush. What it lacks are the five operations now declared in the header: create_new, exists, sync_file, rename_replacing and remove_file. POSIX gets them through open with O_EXCL, lstat, fsync, rename plus a directory fsync, and unlink. I will write the Windows versions on the wide calls, not on _wopen or std::rename, so the long-name guarantee still holds.

For create_new I use CreateFileW with CREATE_NEW, because the header promises EEXIST when something is already there. That means I map ERROR_FILE_EXISTS to EEXIST and anything else to EACCES. I then wrap the handle with _open_osfhandle and _fdopen in "w+b". Each step cleans up what the step before it made: CloseHandle if the descriptor fails, _close if the stream fails. The _O_ flags need fcntl.h. I will also move windows.h ahead of shellapi.h, since shellapi.h depends on its definitions.

exists uses GetFileAttributesW. sync_file flushes the handle with FlushFileBuffers and sets EIO on failure. Windows has no directory to fsync, so rename_replacing relies on MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That returns once the move is on disk, which meets the header's promise of one step that lasts. Its errno is EACCES for ERROR_ACCESS_DENIED and EIO otherwise. remove_file is DeleteFileW. Tests should pin down that create_new fails with EEXIST on an existing path, and that rename_replacing overwrites an existing target. Both should also work on a long or non-ASCII path.